The kitchen hot water window's help-page test only checks that a handful of phrases appear somewhere in the first help page. It would still pass if the page dropped entries such as the incoming water temperature, demand factor or water heater efficiency, or if the sections came out in the wrong order. The test should confirm that the page covers each input in the order a reader meets it. It should also read help pages the same way other window tests do, instead of carrying its own copy of that code.

Today the test file defines a local `helpPageText` that casts the page to `HelpForm`, takes `Picture[0]`, runs its HTML through a `QTextDocument` and simplifies the plain text. `HelpPagesAndContinue` then loops over eight fragments and checks that each one is contained in that text. Containment ignores order, and the list skips "Incoming Water Temperature:", "Demand Factor:" and "Water Heater Efficiency:". A page missing those headings, or with its sections shuffled, still passes.

A small helper like this is probably duplicated in other window tests. Rather than sharpen the local copy, I'll use the shared `support/help_text.h`, which gives `helpText(page, index)` and `expectInOrder(text, pieces)`. That lets me drop the `QTextDocument` and `common/help_form.h` includes along with the helper. I still need to confirm that `helpText` returns the same simplified plain text and gives an empty string for a non-help page or a missing picture, as the old helper did. If it doesn't, the "75%" and "nearly 100% efficient" checks could shift. The fixture header is being trimmed the same way: `fileBytes` and `writeFile` move into shared `support/data_files.h`. Since that `writeFile` reports success instead of asserting inside, the data-file tests now wrap their calls in `ASSERT_TRUE`.

The ordered list should follow the page's layout. That means the intro mention of commercial kitchens, then the "Kitchen Hot Water Loads:" heading, "Four blank rows", and "Input Variables:". Next come each variable heading and its notable detail: temperature, storage factor, demand factor with "75%", and efficiency with "nearly 100% efficient". "Calculate" closes the list. I'm placing "75%" after the demand factor heading, which I believe is where it sits on the page, so I'll check that before relying on it. The continuation page keeps its single containment check for "Add Totals to General Hot Water Form", now read through `helpText(second, 0)`.